Two of the stdin/file reading helpers each repeat the same end-of-read validation. The rule is: report a stream error using the system errno (falling back to an I/O error), otherwise reject text that is not valid UTF-8, and never hand back partial text alongside an error. Keeping two hand-written copies in step is error-prone. I want that rule written once so both readers behave identically and stay that way, with no change to what callers observe.

Today read_to_end and read_stdin_line both end with the same block. If std::ferror reports a problem, they set result.error from last_errno_or(std::errc::io_error) and clear the value. Otherwise, if is_valid_utf8 fails, they set utf8_error() and clear the value. Then they return the result. The only difference between the two copies is the stream, an arbitrary std::FILE* in one and stdin in the other. I'll pull this into a small helper in the anonymous namespace, checked, which takes the stream and the result by value. Each reader then returns checked(stream, std::move(result)), so it needs <utility>. Passing by value and moving avoids copying what may be a whole file's worth of text. Folding the two clear() calls into a single "if error, clear" keeps the same outcome, because at most one branch can set the error. The stream check still comes first, so an I/O error wins over a UTF-8 complaint about a truncated buffer.

The order matters for errno. last_errno_or must run right after the read loop, before anything that could clobber errno. The helper calls it first, just as the inline code did, so that holds. read_text_file should probably be looked at too, to see whether it can reuse checked. Tests should pin down three things for both readers. Invalid UTF-8 yields the invalid_utf8_category error with empty text. A stream error yields an errno-based code with empty text. Valid input comes back unchanged with no error.